Skinned and morphed meshes currently come out in their initial pose only. The export writes no skeleton file, no skeleton link, no bone assignments, no poses and no morph animations. A comment in the mesh code says these are left for the animation export, which does not exist yet. Anyone exporting a rigged or morph-target character therefore gets a static mesh that cannot be animated in the engine. The wanted outcome is that a skinned mesh exports with its vertex-to-bone weights, a linked skeleton carrying the bones' initial pose, hierarchy and animations, and that a morphed mesh exports its poses or morph animations.

Right now WriteSubmesh accepts the skin but ignores it. Where the bone assignments belong there is only a placeholder comment. WriteMeshFooter ignores the mesh, node, morph flags and sample interval, and just closes the submesh names with the skeleton link name. BuildMesh hard-codes a zero vertex sample interval and never fills skeletonLinkName or skeletonFilePath. So the header for the mesh writer already anticipates this data, but nothing produces it.

I'm adding two implementation units, one for the skeleton and one for vertex animation, and declaring their entry points on MeshExporter in this header. The skeleton side needs WriteBoneAssignments, AddBoneAssignment, WriteSkeleton, WriteSkeletonAnimations and IsBoneAnimationIncluded. The vertex-animation side needs WritePoses and WriteMorphAnimations. Small data types go here too: BoneAssignment, and BoneAnimationRule with an include/tree flag so that a rule can cover a bone's descendants. AddBoneAssignment merges weights when the same vertex and bone appear twice, rather than emitting duplicate entries. I'm keeping these as members of MeshExporter instead of free functions because they write through its streams and share its per-export bookkeeping, such as exportedSkeletons. Keeping them in separate source files stops the mesh writer from growing further.

Some helpers are needed by more than one unit, so they become free declarations. FindNearestVertex maps a skinned vertex to a mesh vertex when the skin's vertex count differs from the mesh's. It must return -1 for a mesh without vertices and take the first vertex among equal distances. The XML escaping helper that is local to the mesh writer moves out under the name XmlEscapedName, so the skeleton text escapes bone names the same way. FindMorpher picks the last modifier that is a morpher. The header gains point3.h and forward declarations for GMatrix and IGameMorpher.

Edge cases to check: a skinned vertex count of zero or negative, mesh vertex indices that have to be translated through the VertexMap into exported indices, and a skeleton shared by several meshes being written only once. BuildMesh also has to derive both sample intervals from the node settings. Tests should pin down that AddBoneAssignment accumulates weight for repeated pairs, that FindNearestVertex handles the empty case and ties, and that a rule with tree set reaches descendants while a plain rule does not. They should also confirm that names with XML-special characters come out escaped in both the mesh and the skeleton text.